Several test files each carry their own copy of a small helper that counts how many times a piece of text occurs in a string, and one store test has its own string-repeat helper. The copies are identical apart from parameter names and have to be kept in step by hand. I want a single shared copy that these tests use. Where a test file has a constant with a generic name that could collide with or be confused with shared names, I want it renamed to say what it holds. Test behaviour and assertions must not change.

In this CLI verify test there is a file-local Count(text, part). It finds the first occurrence of part, then searches again from one position past each match, and it returns the number of matches. The other CLI test files (records, apply) define the same function, one of them with the parameter named what. So the logic is copied at least three times, and the store test also defines its own Repeat. Many of the counts these tests assert about JSON output, stderr and run-log lines go through these duplicates, so a fix made in one copy would silently not reach the others.

My plan is to move the counting into the shared test support code as test::CountOf, and Repeat as test::Repeat, in a support/text.h header next to child_process.h and temp_folder.h. Each test then includes that header and qualifies the calls. I prefer the test:: qualification to a using-declaration because other support helpers here are already called as test::ReadWholeFile. Dropping the local names also avoids an unqualified Count in an anonymous namespace shadowing, or becoming ambiguous with, the shared one. In the same spirit I am renaming kConfig to kWirelessConfig, since it holds the SSID and WPA-PSK XML and the old name is too generic. The GUI verify test similarly gets kVerifyDevices and pulls kChineseLcid and kWaitMs from the shared namespace. That test's WaitForRunToEnd wrapper goes away, so its call sites need a look.

The shared CountOf has to keep the exact semantics. It advances by one, not by the length of the pattern, so overlapping matches are counted. That matters for RunLogEntries, which counts "\n\r\n" and then subtracts one for the header line. With this pattern the result could differ, since "\n\r\n" can overlap itself, so I keep the loop exactly as it is. An empty pattern would loop through every position; none of the callers pass one, so that behaviour can stay as it is.

No new assertions are needed. The test is that every existing expectation still holds unchanged: two "differs" results with the four field names, three "verified" results, a single "cannot write" message, and the antitheft and config success counts. A few long EXPECT_EQ lines need re-wrapping because of the longer qualified name. Otherwise the build must simply pick up the new header in each test target.